The fuzz harness covers every reader of outside data except one: the learner record, which is parsed from a file on disk, has no fuzz target. A damaged or hand-edited record could break the parser's promises (only whole lines, a bounded line count, a rating within the allowed range), or could fail to read back as itself once written, and nothing would catch it. I want a fuzz build for the learner record parser with the same checks the other readers have, so that a broken invariant aborts and the input that caused it is kept.

The harness has one entry point per build, picked by a preprocessor define: settings, problems, wave, typed, rewards, zoom and user dirs. Each helper in the anonymous namespace parses untrusted bytes and calls Check, which aborts so libFuzzer keeps the input. The learner record reader, ParseLearnerRecord, takes outside text but has no such helper, so I am adding a FUZZ_LEARNER branch that calls a new Learner helper, following the same pattern, and listing it in the header comment.

The invariants come from what the parser promises. It should keep only complete lines, so the number of kept lines can be no more than the count of '\n' in the input, and no more than kLearnerRecordMaxLines. The rating must stay between kLowestRating and kHighestRating however odd the text is. For the round trip I feed record.lines to FormatLearnerRecord and parse that again. The line count and rating must match, and formatting the re-read lines must give back the same string. Comparing the formatted text, not the raw input, is the right test here. The input may hold junk the parser drops, so the input itself cannot be expected to come back, but what we write must be a fixed point. Comparing ratings also checks that the rating is derived from the lines alone. If it is not, this check will fail, and that needs a look in the parser.

The edge cases are a last line with no final newline, which must not count as a line, empty input, and input longer than the maximum. The min against the newline count covers the first and the max-lines bound covers the last. The build config for the harness probably needs a target that defines FUZZ_LEARNER and links the learner record source, and that still needs to be checked.